The main window does not fit a small wall panel. On an 800 x 480 touch display, once a desktop panel and a title bar take their share, the lower controls run off the bottom. Several controls are too small to hit reliably with a finger. The spin control for the car's battery level also needs an awkward GTK workaround to keep its arrows clear of "Ladezustand:". I want the window rearranged so everything is reachable and finger-sized at that resolution. I also want a View menu entry, Vollbild on F11, that shows the window fullscreen without borders and leaves fullscreen on Escape.

Today the main frame places its controls at hand-picked coordinates in an 800 x 440 client area. The left block runs from the "Maximale Ladeleistung" caption at y 176 down to the battery-minimum slider at y 360. The power readouts sit around x 424–472. The session block on the right steps down in 24-pixel rows from 168 to 312. The spin control at 504, 304 overlaps the area next to "Ladezustand:" under GTK. For that reason the code looks up gtk_orientable_set_orientation through dlsym and stacks the arrows vertically. That hack drags dlfcn into the frame and depends on GTK internals. With the desktop's chrome, the bottom rows fall off an 800 x 480 panel, and rows 24 pixels apart are tight for touch.

I'm going to lay the window out as three columns under the band of picture buttons. The left column holds the charging power slider and the two battery checkboxes. The middle column holds the powers and the battery-minimum threshold. The right column holds the session and the car's battery. Touchable controls get a minimum height, a touch-style constant in a new shared header, and everything ends by a bottom limit. Moving the spin control to the right, around x 660, gives it room, so the dlsym workaround can go entirely instead of being maintained. The Pellumo title moves up to y 2 to buy vertical space. The session rows tighten to 20-pixel steps. The checkboxes move to x 0 so their whole rows are touch targets.

One edge case is the slider's value label. Its caption is drawn in whatever font the system gives, so a fixed x for the value would either overlap the caption or leave a gap that depends on the theme. I'll place the value relative to the caption's measured rect: same top, starting to the right of the caption. That means the test can no longer list a fixed position for that value label. The "Label" entry at 88, 208 in the table probably belongs to it, so I'll drop it from the fixed list and check the relation instead.

The fullscreen entry is a new View menu placed between Module and Help, so the menu bar grows from four to five menus and Help shifts to index 4. The item is "Vollbild\tF11" with the help text "Fullscreen without borders; Escape leaves it". Escape needs handling so that a user on a touch panel without a keyboard shortcut habit can still get out. The frame gets a setter that the screenshot tool can call. That tool then shoots the fullscreen window under a window manager and also prints the client size and the status bar position.

What else moves together: the frame's IDs gain the menu item (and a review entry for a separate feature). The screenshot script needs a window manager for fullscreen to mean anything. The header needs the new ID and the setter declared.

The test should pin down every fixed control's new position and first text in the table. For StaticText20 and m_SliederValue it should check only that the value shares the caption's y and starts past caption.GetRight(), not a pixel x. The existing checks stay as they are: the 160 x 160 mode button and the slider's 22000 value and maximum. In the menu test it should assert five menus in the order &File, Setup, Module, View, Help, and that the Vollbild item carries its accelerator and help text.